The chip search text is limited to 79 bytes, but the limit cuts by raw byte count. When someone types or pastes a long name in Chinese or another multi-byte script, the kept text can end in the middle of a character. That broken text is then saved in config.dat and shown again in the search box next time. The limit should keep only whole characters, both when text is set and when the remembered text is restored.

Right now DeviceSearch::setText keeps typed.substr(0, kSearchTextMax). The select-device dialog does the same with memory.text.substr(0, kSearchTextMax) when it restores the remembered search. Both cut at a fixed byte count, so a three-byte character can lose its tail. putFixedField already knows how to avoid this: it steps back over continuation bytes (those matching 0xC0 → 0x80) before copying. I'll move that step-back into a function that returns a string_view, utf8Prefix(text, maxBytes), declared next to fixedField. putFixedField then calls it with size − 1, so the fixed-field behaviour stays the same. setText and the dialog call it with kSearchTextMax. I could have added a second copy of the loop at each call site, but one shared function keeps the three places consistent. The step-back only runs when text is actually shortened, so short input like "W25Q64" passes through untouched. The dialog needs a std::string copy for qs.

The test should pin down the boundary cases. 100 ASCII bytes keep 79. "A" followed by three-byte characters ends exactly on a boundary at 79. "AB" followed by the same characters has to drop to 77. A two-byte é starting at byte 78 is dropped whole, leaving 78. I'll check both setText/text() and utf8Prefix directly, using a DeviceSearch built over an empty CatalogLibrary.